Several source files don't match the project's formatter style, so running the formatter over the tree produces churn. A test generator's word tables are hand-wrapped and unaligned, and a trailing comment on a struct member isn't aligned with its neighbour. Test files and a text writer have long string concatenations, one-line function bodies and misaligned ternaries that the formatter would rewrite. Bring these files into line with the configured style so later formatting runs are clean and real reviews aren't buried in whitespace noise. Behaviour must not change at all.

The generator file holds four word tables: kPrefixes, kNouns, kSuffixes and kFieldWords. They are laid out by hand with uneven line breaks and no column alignment. The CPool struct puts trailing comments on variant and indexOf, and those comments start at different columns. The formatter would align the array initializers into columns and line up consecutive trailing comments. The other files have the same kind of drift. In the test files, long Parse arguments sit against the call's opening parenthesis and one expected string is built across many lines with +. In the writer file there are one-line bodies for PutUnsigned, PutSigned and Commit, a comment on kValueGeneric that is padded to match its neighbour, and ternary continuations that are off by one column.

The cause is plain: these files do not match what the formatter produces. I could tidy only the lines that bother me, but a partial tidy just leaves the next person with the same diff noise. So I run the formatter over each affected file and accept what it produces, even where its choices are debatable. One example is the expected-string concatenation in the type dump test, which becomes taller and a little harder to read. I don't hand-tune against the tool, because that would undo itself on the next run.

The main edge case is that a pure reformat must not touch any token. For the word tables that matters directly: element order decides what Pick returns for a given CRng state, so generated type names, and anything seeded from them, depend on it. I check that every string in kPrefixes, kNouns, kSuffixes and kFieldWords stays in the same order with the same spelling, and that array sizes are unchanged. That also keeps Pick's template parameter N the same. The constants kPoolSize, kLevelTwoEnd and kLevelOneEnd stay as they are.

In the tests, adjacent string literals are still joined by the compiler, so splitting the Parse arguments onto new lines changes nothing at runtime. The escaped quotes and \n sequences must come through byte for byte. In the writer, expanding the one-line functions into braced bodies keeps the same return expressions, and realigning the ternaries is whitespace only.

No new test is needed, since behaviour must not move. The existing suites serve as the check: the text parser tests, the type dump expectation and whatever uses the generator's pools should all pass unchanged. If generated output is compared anywhere, such as against stored text or hashes, it should match exactly. A difference there would mean a token changed by accident. It would also help to run the formatter again afterwards and confirm it reports nothing, so the tree stays clean from here on.